The calendar's removal list has two flaws. Each entry puts the event's date after the first 20 characters of its text, which often cuts a word in half and makes entries hard to read. The list is also sorted as plain text, so December 2026 lands after March 2027. The date should follow the whole text, and entries with the same text should be ordered by their real date.

Today lstDeleteEntry flips a text that starts with a digit (a time) around at its first space. When the result has 20 or more characters, it inserts " - date - " at position 20. The list widget then sorts on that display string, and the MM/dd/yyyy date sorts as text. I keep the turn-around and move it into a small helper, so the display and the sort key always agree. The entry then becomes just the turned text, " - " and the date.

For ordering, I add lstDeleteSortKey. It is the turned text, then a QChar(1) separator, then the date parsed with MM/dd/yyyy and written as yyyyMMdd. Because the separator sorts below any printable character, a shorter text still comes before a longer one that starts the same way. If the date does not parse, I fall back to the raw string so nothing is dropped. I trim the date before parsing, since callers pass EventDates that may carry padding.

The form needs a list item subclass whose operator< compares this key, stored in its own role. Tests should pin down four things: no split at 20 characters, the turn-around still applies, the key orders 12/2026 before 03/2027, and an invalid date falls back to the raw string.